When a map style, TileJSON document or tile fails to download, the message only says that it could not be loaded. Users and logs should also learn why: a timeout with its length, the network's own error text, or the HTTP status code.

Right now BoundedFetch::Failure is a plain enum with three values. Failed covers a network error, a non-2xx status and a passed deadline alike, so callers can't tell those apart. The tile loader logs a fixed phrase, "no reply, an error status or past the deadline". StyleFetch maps Failed to StyleNotLoaded with nothing more to say. Failure needs to carry a human-readable reason next to its kind. So I'm turning it into a struct that holds a nested Kind enum and a QString reason. I'm not adding more enum values, because the network's own error text can't be put into enum values. The reason stays empty for UnsupportedAddress and TooLarge.

In the finished handler, a timeout comes first and names the seconds from a stored timeout. Next comes the network error string, when there is no status. Last comes "HTTP status N". Every switch and comparison on Failure has to move to .kind. These are describe in the tile loader, which now also takes the too-large code so the TileJSON path can reuse it, and StyleFetch. The tests should pin the full localized descriptions for 404, the slow route and a refused connection.